Several lines in the VCD writer run past the column limit the rest of the code keeps to. These are the event-building branches for the set and clear registers, the stable sort by timestamp, and the header fprintf. Neighbouring sources and tests have the same problem. Bring these lines within the limit so formatter checks pass and the code reads consistently. Nothing about the VCD output or any behaviour may change.

In write_vcd, the loop over trace records pushes an Event for each unflagged write to an FSEL, set or clear word. FSEL words go in directly. GPSET0/GPSET1 become kSet and GPCLR0/GPCLR1 become kClr, with the bank index taken as the word minus GPSET0 or GPCLR0. The two set/clear pushes sit on the same line as their if conditions, which makes those lines far too long. The std::stable_sort over events, with its lambda comparing ns, is also one over-long line. So is the fprintf that writes the $date, $version, $timescale 1us and $scope module gpio header.

The work is purely reformatting, in the style a formatter would produce. Each if condition stays on its line and the push_back moves to an indented line below, with no braces, so the control flow is unchanged. The lambda passed to stable_sort goes onto a continuation line aligned under the opening argument. The version argument of the fprintf wraps the same way. I keep the format string whole rather than splitting it into concatenated literals, so the header text stays byte-for-byte identical. The same wrapping applies in the tool's main file: print_changes, run's sort, the longopts table, and the --drive error message. It also applies to the long Accesses literals in the pin tests.

No test needs to change for behaviour. The existing tests, and the VCD output for a given trace, should come out identical. Running the formatter check over the tree is the real confirmation.